The test support can only run a program to completion. It captures stdout and stderr into files and feeds stdin from /dev/null. That blocks two things we now need. First, the same tests should run against the Windows build of the tool, which means starting the executable through a launcher such as Wine rather than exec'ing it directly. Second, some tests need to keep a program running beside them, read what it prints line by line as it goes, and tell it when to stop, then check its exit status. Both should work alongside the existing options for working directory and unprivileged runs.

Today `run_program` builds the argument vector inline from `program` and `args`, forks, and in the child does the rest. It changes into `options.directory`, exiting 126 on failure. It drops privileges when `options.unprivileged` is set, redirects stdout and stderr into temporary files and stdin from /dev/null, then calls `execv`, exiting 127 if that fails. The parent waits in a `waitpid` loop that retries on EINTR. `run_unprivileged` has its own copy of that same loop.

A second way of running programs, one that stays alive and talks over pipes, needs everything except the redirections. I don't want a second copy of the argv building and the chdir/drop/exec sequence. I'll pull that into a small `Command` class and the wait loop into `wait_for`. `Command` is built before `fork`, so all the string and vector allocation happens in the parent. The child only does `open`, `dup2`, `chdir`, `drop_privileges` and `execv`. The launcher fits naturally here. When `options.launcher` is non-empty it becomes argv[0] and the program path becomes the first argument. Because `execv` takes argv[0] as the path, the launcher has to be given as a real path, not a bare name to search for. With no launcher, the vector is exactly what it is now. The order in `run_program` shifts slightly: the redirections now happen before the chdir and privilege drop, not after. The exit codes 126 and 127 keep their meaning.

For the long-running case, `RunningProgram` forks with two pipes, one for the child's stdin and one for its stdout. Stderr is left inherited from the test so diagnostics still show up. I'll create both pipes with `O_CLOEXEC`. The test's contract for stopping the program is closing its standard input, and that only produces end-of-file if no other process holds the write end. Without close-on-exec, any other child forked while this one runs, including a later `run_program`, would inherit that end and the program would never see EOF. In the child, `dup2` onto fds 0 and 1 clears the flag on the copies, so the program still gets its stdin and stdout. The parent then closes the ends it doesn't use. If the second pipe fails I close the first before throwing.

`read_line` buffers reads in `m_pending` and hands back one line at a time without the ending. It also strips a trailing `\r`, since a Windows program under Wine will write CRLF. It retries on EINTR and returns nullopt on end of output or a read error. Any partial last line without a newline is dropped in that case, which is fine for line-oriented output. `finish` closes the input, waits, and returns the status through `exit_status`, so an abnormal exit gives -1. The destructor calls it only if the test hasn't already, then closes the output pipe. Copying is deleted so two objects never share one set of fds.

The header gains the `launcher` field, `<optional>`, and the class declaration. The test files probably move to a shared `run_tool` in a tool-under-test header that supplies the launcher and exposes a `windows` flag and `text_mode`. That header still needs a look.

Tests should pin a few things. An empty launcher behaves exactly as before. A launcher really receives the program path followed by the arguments. `read_line` returns successive lines with both LF and CRLF endings removed, and nullopt once the child closes stdout. `finish` makes a stdin-reading child exit and reports its status. Letting the object go out of scope without calling `finish` still reaps the child.